Some cameras are mounted on their side. Today the production snapshot path can only straighten frames that are mirrored or upside down, so a sideways camera gives pictures turned a quarter-turn, and the timestamp caption sits along the wrong edge. The settings should be able to say how the picture must be turned. The saved picture should come out upright, with the caption along its bottom edge and sized to the picture as asked for.

Today ProductionStages::LoadFrame loads the bitmap and applies FlipFrame with flip_, which comes from settings.flip. There is no rotation. DrawCaption passes options.frame_height to DrawTimestampCaption, on the assumption that the frame keeps the orientation it was captured in. To support a sideways mount I will add a FrameRotation rotation_ member. It is filled from settings.rotation in the constructor, next to flip_, and the header includes imaging/frame_rotation.h. LoadFrame calls RotateFrame after FlipFrame, so the flip stays in the camera's own frame of reference and the turn comes second, and the comment will say that order. I prefer this to folding rotation into the flip enum, because flips and quarter-turns combine freely.

The catch is the caption. Once a quarter-turn swaps the frame's axes, the picture's height is the captured width. When TurnsSideways(rotation_) is true, DrawCaption passes options.frame_width instead. A half turn keeps frame_height. Tests should cover that: with a 90° setting, the output dimensions are swapped and the caption is placed using the width. I still need to check that Settings parses the rotation value.